The evaluation tests each build their own "style name, tab, text" rendering of a document to compare it with the reference file. The report helpers and the command-line output each repeat that loop in slightly different forms. I want the document itself to produce this readable form once, so the tests and the tool cannot drift apart.

This test file also breaks the naming habits of the rest of the suite. Its helpers are lower-case and its test names are English where the neighbouring suites use German.

Looped cases should name the failing case. One bad case should not hide the cases after it.

Right now the evaluation test file has its own anonymous-namespace helper, `styled`. It walks `dok.Absaetze()` and writes `AbsatzstilName(a.Stil)`, a tab, the text and a newline for each paragraph. `LongestEvaluationWordForWord` compares that string with `laengste_auswertung.txt`. The same idea lives in two other places. The report test helpers have `Lesbar`, which uses a "|" separator. `Ausgeben` streams the same tab form to `std::cout`. Three hand-written loops for one notion is the real problem, because the reference file, the tool output and the preview comparison only agree by accident.

I'm giving `TDokument` a const member, `MitStilnamen()`, that builds exactly the tab-and-newline string. Putting it on the document, rather than in a shared test header, also lets `Ausgeben` use it, and the tool is not test code. I keep the format identical to `styled` and to the current stream output. That way the reference file stays valid byte for byte and the command-line output does not change. The one place whose format shifts is `Lesbar`. Its "|" lines were only ever compared with other `Lesbar` output, never with a file. So the preview test can compare `MitStilnamen()` on both sides, and `Lesbar` can go.

Since I'm in this file anyway, I'm bringing it in line with the other suites. The helpers become `Angaben` and `Ueberschriften`. The tests get German names such as `FormDerDokumente`, `LaengsteAuswertungWortFuerWort` and `KlartextIstWindows1252MitCrLf`. This is pure renaming. The call sites change with it, and no expectation values move. `Angaben` keeps its default arguments ("75", `bmOhneAngabe`, no glazing), so every call still builds the same `TAngaben`.

The loop in `SectionIINamesEquipmentAndGroupI` has two weaknesses. When an equality fails, the message says nothing about which age group and equipment pair failed. And the `ASSERT_EQ` on `p[14].Text` aborts the whole test at the first bad case. I'll add a `SCOPED_TRACE` built from `baualter` and `ausstattung` as "b/a", and turn that check into `EXPECT_EQ` so the remaining cases still run and report. `DocumentShapes` already streams `f.name` into each expectation, so it needs no trace. The other suites are getting the same treatment: traces and non-fatal checks inside loops.

Edge cases matter for the new member. An empty document must give an empty string, and the loop handles that naturally. Every paragraph, the last one included, must end with "\n", as `styled` did, or the reference comparison would fail on the final line. Paragraph styles still go through `AbsatzstilName`, so unknown styles still render as "asNormal" in the same way.

For tests, `LaengsteAuswertungWortFuerWort` is the main guard. It pins the string from `MitStilnamen()` against the existing reference file, which proves the moved rendering is byte-identical. The preview test pins the copied document against a fresh evaluation using the same member. The renamed tests should pass unchanged. If any of them fails, that points to a slip in the renaming, not to a behaviour change.